The TextArea widget's private editing and rendering code is hard to follow and extend. Key handling is split across several dispatch helpers, wrapping uses a private segment type that other widgets cannot share, and basic motions and deletions such as jumping to line or text start and end, or deleting to line start or end, are not explicit operations. I want the text area reorganised so each key maps to a clearly named editing action. Line wrapping should be shared with other widgets, and drawing should split into focused pieces. User-visible behaviour stays as it is.

Right now TextArea declares a private nested Segment for one wrapped row. Keys go through handleKey, which fans out to moveKey and editKey by key name and returns bool. moveVertically(int rows) also returns bool. Rendering is viewPlaceholder plus drawRow. That arrangement keeps the dispatch logic in branching string comparisons. It also means the wrap representation can't be reused, and every new binding has to touch two dispatch functions.

I'll replace the dispatch with a table: a static actionFor(std::string_view) that returns a pointer to a void member function, so each key name resolves to one named action. The table beats growing the if-chains because adding a binding becomes one entry. It also makes the motions that were probably inline in moveKey and editKey into first-class methods: moveLineStart/End, moveTextStart/End, deleteToLineStart/End, and insertLineBreak, which just inserts "\n". moveUp and moveDown become thin wrappers over moveVertically(direction), which no longer returns anything. Wrapping moves to a shared WrapSegment in the soft_wrap header, and drawRow takes that type. Helpers like segmentOfCursor, displayRowCount and snapCursor make the cursor math explicit. insertClean probably sanitises pasted text before inserting it. Rendering splits into drawCursor, drawPlaceholder, drawPrompt and drawEmptyRow.

Edge cases: unknown key names must yield a null action and be ignored, not crash. The cursor has to be snapped after vertical moves onto shorter lines and after deletions. A cursor at the end of a line that exactly fills the width has to land on the correct segment. The .cpp and the soft_wrap header need matching updates. Tests should pin down each key mapping, vertical movement across wrapped rows, delete-to-line-start and delete-to-line-end at line boundaries, and that placeholder and prompt rendering are unchanged.